Opening a levelling file for drawing, converting an approximate-values table, or checking known points now refuses the whole file when any single word in it is a non-finite number. It should read only the numbers it actually uses. Such a bad value should be named for its own section or line, and the rest of the file should still be processed.

Right now CheckLineNumbers splits each line on blanks, tabs and commas and passes every word to CheckNumberText. CheckFileNumbers does this for every line and numbers them from 1. The three callers run it before any real work. LevellingToDrawing shows a message box on a VbError and stops. printoutgxb_Click and DXcheckprintout_checkyzdzb_Click go through NumbersFinite and BadLayout. As a result, one "nan" or "1e999" in a column nobody reads blocks the whole job, even though names pass.

I plan to remove the blanket pre-check rather than make it smarter. A word-level scan cannot tell which columns matter. Only the later readers know that. The drawing, ConvertApproxValues and CompareKnownPoints already read the values they take. The caller comments should say that a bad value leaves its section undrawn or its line named in the report, but I still need to check that each of these paths really does that. The header declarations and the CopiedLinesHoldOnlyFiniteNumbers test go too. New tests should feed a non-finite value in an unused column and in a used one. The first case should process the whole file. In the second, only that section or line should be skipped, and it should be named.